The test cases here, and in the other test files of the project, are named in lower camel case ("theEffectBuildStarts…", "aBusyPluginLock…"), while the fixtures and suites they belong to ("ProcessorTest", "SoundExchange", "TestSounds") begin with a capital. As a result, the full names in test listings, reports and filters look mixed. Every test name should begin with a capital letter so that all tests follow one naming style, in line with the usual GoogleTest style. What each test checks and how it behaves must stay exactly the same.

Each test in this file is declared with TEST_F on the ProcessorTest fixture. Its second argument is a descriptive sentence in lower camel case, such as theModuleFilePathNamesAnExistingFile or withNothingLoadedEveryBlockSizePassesThroughUnchanged. GoogleTest joins the fixture name and the test name into one identifier. That is what appears in --gtest_list_tests output, in failure messages and in XML reports. So every test currently reads as ProcessorTest.theEffectBuild…, a capitalised suite joined to an uncapitalised case. The other test files follow the same pattern with SoundExchange, EffectExchange, BelmorPluginTest, AdaptedSoundHostTest, RealEffectBlockPath, TestSounds and TestSources.

Nothing is broken functionally. The need is consistency. GoogleTest's own examples and the common C++ test style name both the suite and the case in upper camel case, as type-like identifiers. The fixtures here already do that, so the fix is to capitalise the first letter of each test name and leave the rest of the sentence alone. Leading articles become "A" and "An" (ABusyPluginLock…, AnEffectProcessorStarts…), and "the" becomes "The". I am not rewording or shortening any name. The names are written as sentences about behaviour, and changing the wording would turn a naming pass into a review of what each test claims.

I could instead switch to snake_case or add underscores between words. GoogleTest advises against underscores in suite and test names, because it builds internal class names from them and underscores can collide, so that option is worse. I could also lower-case the fixtures to match the tests. That would mean renaming classes, which touches far more code, and it would go against the usual convention. Capitalising only the test names is the smallest change that makes every full name consistent.

The edge cases are few, because only the identifier's first character changes. The test bodies, the fixture classes, the comments above the tests and the order of the tests all stay the same. Plain TEST cases, such as RealEffectBlockPathFaults and the TestSounds and TestSources suites, get the same treatment as TEST_F ones. One thing to watch is uniqueness: two names in a suite must not become equal after capitalising. That cannot happen here, since the names already differ in more than their first letter. Another is a name written with a line break or inside a macro. Every occurrence I am renaming is a direct TEST_F or TEST argument.

The thing most likely to break is anything outside the source that refers to tests by their full names. That includes --gtest_filter patterns in CI scripts or CMake test registration, a ctest label list, documentation, or a saved list of tests to skip or expect to fail. Filters are case-sensitive, so a pattern like ProcessorTest.the* would quietly match nothing afterwards. I still need to search the project for the old names and for lower-case wildcard patterns and update them in the same change. If CMake registers tests through gtest_discover_tests, the names are picked up automatically.

No new test is needed, since no behaviour changes. The check is that the test binary still lists the same number of tests, in the same suites, with every case name now beginning with a capital. Every test should also still pass as before. A quick scan of --gtest_list_tests output for any name starting with a lower-case letter would show whether a file was missed.